Today a mark can only be added from a filled-in SNgMarkData record, so a caller that already holds the label, title and comment has to copy them into fixed text fields first. Callers want to hand the texts where they already keep them and get exactly the mark the record would give: cut the same way, read up to the first NUL, and with the note's texts only when there is a note.

Right now CopyTextField zeroes a field of size bytes and copies at most size - 1 bytes of the text. It uses CutLength to step back so no UTF-8 character is split. The reader of the record then takes the field up to its first NUL, and FromRecord does this with strnlen. If a caller skips the record and passes its own texts, they have to be pre-cut so the stored mark matches, because the manager will not cut them again. So I want a helper in this header that takes a text and a field size and returns the view a reader would see. It returns nothing for size 0. Otherwise it cuts to CutLength(text, size - 1) and then stops at the first NUL. For that, CutLength has to take a std::string_view. A view into the caller's own text is better than a copy, since the texts stay where their holder keeps them.

The test should pin several cases. A label cut just before a two-byte character, a comment longer than its field, a comment with an embedded NUL, empty texts, and a zero note count whose note fields are dropped. In each case, a mark added from the fields should read back the same as the mark added from the written record.